Two things are wrong with how the program handles termination signals. A SIGTERM that arrives while the program is still setting up, before its event loop runs, does not reliably end in an ordinary quit. And when quitting is slow but still working, such as a save on a busy machine, the watchdog ends the program before the save finishes. An early signal should quit through the normal path with exit code 0, and a slow quit should be allowed to finish. The stuck-program test should also stop depending on kernel status bookkeeping to know when the first signal has been handled.

The stuck program the signal test drives parks its main thread in ::pause() after printing "stuck". To send the second signal only after the first has been taken, the test reads /proc/<pid>/status and waits for the SIGTERM bit in ShdPnd to clear. That proves little. The bit clears when any thread dequeues the signal, as the old comment "by whichever thread" admits. It says nothing about whether the handler has run, and it ties the test to Linux's status format. pause() also has a window: a signal that lands after "stuck" is printed but before pause() starts runs its handler and is forgotten, and the thread then sleeps waiting for another signal.

I will close that window in the program itself. Before printing "stuck", the timer callback blocks SIGTERM, SIGINT and SIGHUP on its thread and keeps the previous mask with those three removed. The loop then calls sigsuspend with that mask, which unblocks and waits in one step. A signal sent at any point after "stuck" is held until the thread is really waiting, and each one that is taken is followed by "signalled". The test can then wait on what the program says: it reads standard output until "signalled" appears and only then sends SIGINT. This uses the same 10000 ms waitUntil bound and no measured deadline, so a slow machine still cannot fail it. With that, signalPending and its /proc parsing can go.

One thing still needs checking in the signal code. The mask change covers only the main thread, so if another thread can still take SIGTERM, "signalled" may never print. I need to confirm that the handlers route delivery in a way that makes this wait meaningful, and adjust them if not.

The real faults are in the termination handling, not the tests. A signal caught before quitOnTerminationSignals has connected anything should not be lost, and it should not be treated as a stuck program either. It should be remembered and turned into an ordinary quit once the loop runs. The watchdog exists to end a program whose main thread never comes back. But its allowance is evidently shorter than a real save can take, so it cuts off quits that are slow but progressing. It needs either a longer allowance or a way to tell a stuck loop from one that is busy quitting. I would rather have the latter than a bigger number, though the test below at least pins that the allowance is no longer too short.

For that I add a second helper program, DISABLED_SlowlyQuittingProgram. It installs the termination handling, raises SIGTERM on itself before the application is even created, and then wires up quitting. It hooks aboutToQuit with a 2500 ms sleep followed by printing "saved", standing in for a slow save.

The companion test starts that program and waits for "saved". It then expects it to finish within 10000 ms with NormalExit and exit code 0. That covers both promises at once. The early signal must lead to aboutToQuit, since otherwise "saved" never appears. And the watchdog must let the slow save finish instead of killing the process, which would show up as a crash exit or a missing line. The existing one- and two-signal checks keep asserting how the stuck program ends, now ordered by what it reports rather than by kernel state.